The main window and both child window kinds (file and script) each save and restore their position and size under the same Left, Top, Width and Height registry values. Each one has its own copy of that read/write code, and the two child windows also each carry their own frame lookup and normal-geometry tracking. The copies can drift apart and any fix must be made several times. The placement code should live in one shared place, with the stored values and the restore behaviour unchanged, so users keep their saved layouts.

Right now SavePlacement in TVELKMain works out the normal rectangle itself: normalGeometry() when the window is maximized or minimized, otherwise QRect(pos(), size()). It then writes Left, Top, Width and Height one value at a time. RestorePlacement returns false when no Width value exists. Otherwise it reads the four values with the kInitial* defaults, resizes only when both width and height are positive, and moves. TChildFile and TChildScript do the same four-value reads and writes, and each also has identical frame() and Move/Resize tracking code.

I'll add a shared helper header, QMPlacement.h, holding a small TQMPlacement struct (Left, Top, Width, Height) plus ReadPlacement and WritePlacement. ReadPlacement is seeded with the caller's defaults and reports whether a stored placement exists. That keeps each caller's own defaults and checks. In the main window these are the kInitial* values and the positive-size guard. The child windows keep their clamps: kMinimumWidth/kMinimumHeight for files, and 200 and 100 for scripts. A helper that applied geometry itself was the other option, but the callers differ too much in what they do with the values: resize plus move, or setGeometry with minimums. The same header also gets PlacementFrame and TrackNormalGeometry for the two child classes. TChildScript then no longer needs to include QMdiSubWindow.

The main window's normal-versus-maximized choice and its WindowState write stay where they are. They only apply to the main window. ReadPlacement must keep the existence test on Width so restore still returns false in exactly the same cases. Key names and their order must not change, so existing registry data stays readable. A test should write a rectangle, read it back with different defaults, and check it comes back exactly. It should also check that reading from a key with no Width value reports no placement and leaves the defaults untouched.